Vantrel running as an unattended service gives almost nothing to a watcher. Nothing outside can see whether the receive port is open, when the last alert arrived or which signs answer, and a service manager is never told when start-up is over or a stop begins. There is also no way to commission an installation without running the relay itself. I want an opt-in, read-only HTTP status endpoint, set with `--status-port` (or `VANTREL_STATUS_PORT`) and `--status-address`, and a `--check` run that reports on the folder, the port and the signs, then exits with a meaningful code. Bad options must fail clearly.

Today `modeFromArguments` walks the raw arguments before any Qt application exists and returns only a `Mode`. It knows three flags: `--help`, `--version` and `--headless`. `argumentsAreKnown` then rejects anything left after Qt has taken its own options, unless that thing is `--headless`. `CoreRun` builds the core on the system clock and runs the loop. There is nowhere to put a value-carrying option, nowhere to start a second listener beside the core, and no place to hook a service-manager notification. So the command-line layer has to grow before either feature can land.

I'll replace the bare `Mode` with an `Options` value that holds the mode, a `StatusEndpoint` (port, and an address defaulting to 127.0.0.1), and an error string. Parsing stays ahead of the application so that `--help` still needs no display. `--status-port` and `--status-address` each consume the next argument. If either is the last argument, that is an error. The port starts from `VANTREL_STATUS_PORT`, and the flag overrides it. I keep track of where the port came from so the message can name the source. A port outside 1..65535, or one that is not a number, is rejected. So is an address given without any port, and an address that `QHostAddress` cannot parse. `main` prints the error and the help text and returns 2, as an unknown option already does. `--check` has to win over `--headless` in either order, so `--headless` only sets the mode when the mode is not already Check. `argumentsAreKnown` must accept `--check` and skip the value after a value option. Otherwise an address or port number would be reported as an unknown option.

The endpoint belongs in `CoreRun`, because both the headless path and the windowed path go through it. Both must pass `options.status`. The server starts only after `core.start()` succeeds, and only when the port is non-zero. The endpoint is off unless someone asks for it. If it cannot listen, I don't want the relay to die over a monitoring extra. So the failure goes through `core.reportFailure` as an error line, the server is dropped, and the relay keeps running. On success, a status line gives the URL with the port the server actually holds, and an IPv6 address is wrapped in brackets so the URL stays valid. The server reads `core.relayStatus()`, which means the core has to expose that state, along with `reportFailure`, `reportStatusLine` and a `relayReady` signal.

For the service manager, a `SystemdNotifier` owned by `CoreRun` is told ready on `relayReady` and stopping on `exitRequested`. Wiring these through signals keeps the core unaware of systemd.

`--check` gets its own `runCheck`, with a plain `QCoreApplication` and a `CommissionCheck` on the system clock and default root. It writes nothing and sends nothing to the signs. The report is printed to standard output in one piece when the check finishes, and the process exits with the status the check gives: 0 when all is well, 1 for a problem with a sign, the port or a file, 2 when the folder cannot be read. The help text documents these codes. I start the check through a queued call so that a check which finishes at once still emits into a running loop. A direct call before `exec()` would lose that exit.

Tests should run the real headless binary with extra arguments and environment. `HeadlessProcess::start` needs to take both. The tests should pin down that `/health` follows the port being open or closed, and that the received count rises by one per alert. They should check `/metrics` through Prometheus's own parser, that a silent sign shows as down after its retry, that the page shows every tile, and that no endpoint exists unless one is asked for. The option errors also deserve cases: a bad port, an address without a port, and an address that is not an IP should each exit 2.